The database builder only accepts the FANUC standard table with commas between columns and points in numbers. A spreadsheet in a country that writes a decimal comma exports the same table with semicolons between columns and numbers like "0,25". Today such a file is split on commas, so every field count is wrong and the build is refused or garbled. The builder should accept that export too and produce exactly the same database as the comma-separated original. Users can then save the table from their spreadsheet as-is, without reformatting it by hand.

Today `TableLines` walks the source line by line. It drops a leading byte-order mark, a trailing carriage return, empty lines and lines starting with '#'. It then splits each remaining line with `platform::SplitDelimitedText(text)`, which uses its default separator, a comma. `Insert` takes each field in column order and writes it as a text literal or, for number columns, checks it as a number. A semicolon-separated export therefore reaches us as one huge field per line, or as numbers broken at their decimal comma. Either way the field-count check against the header fails, or the values come out wrong.

The header line is the natural place to decide which delimiter a table uses. It holds only column names, so whichever of ';' and ',' it contains more of is the delimiter. I detect the delimiter once, on the first non-comment line, and use it for every line after that. The table never mixes the two. A semicolon delimiter also implies decimal commas, so I return that flag along with the lines in a small struct. The alternative would be to guess per field, or to accept a comma inside a number in any table. That would make "0,2" in a comma table ambiguous. Tying the decimal comma to the semicolon table keeps comma tables strict.

Converting a number happens only for number columns and only when the table is a decimal-comma one. I replace the comma with a point only if the value has no point already and exactly one comma. Something like "1.234,5" or "0,2,5" is then left alone and still fails the existing finite-number check with a line error, instead of being silently turned into something else. Text columns pass through untouched, so a name containing a comma keeps it. Quoted texts in the semicolon export probably rely on `SplitDelimitedText` handling quotes for any delimiter. That overload, which takes the delimiter as an argument, needs a look to confirm it exists and treats quotes the same way.

`FanucDatabaseStatements` now reads the struct, keeps its existing header and field-count checks, and passes the flag to `Insert`. `Delimiter` counts characters with `std::count`, so I need `<algorithm>`.

The test should take the shipped example table and convert it the way such a spreadsheet would: semicolons between columns, commas in the number columns, texts quoted. It should assert the converted text really contains a decimal comma such as ";0,25;" so the test cannot pass vacuously. The statements from the converted table must equal those from the original. A second case should pin that a malformed decimal-comma number like "0,2,5" in a semicolon table is refused rather than accepted.